The folder index makes lookups cheap, but creating a new file (CREATE_NEW) has no test showing it still gives the answer the full lookup would give once another process has changed the folder after the index was built. A name that differs only in case, a folder, a link, or a link to nothing that appears later must still be refused with the right error. Nothing may be written next to it, and nothing may be written through a link. Folders the layer just made, for example by ForceDirectories, must also notice files another process drops into them.

Creating a file used to go through the full resolve. That path refused a drive root, refused links when the caller said not to follow or when they pointed nowhere, refused folders and other non-regular files, and answered ERROR_FILE_EXISTS for CREATE_NEW on a regular file already there. The open path is being reshaped: OPEN_ALWAYS on an existing file now takes the direct route, and the resolve block is being rewritten. It is probably heading toward creating a new name without a separate look at it first and trusting the per-folder index plus an exclusive create. That is where a stale index bites. The index says "no such name in any case", but another process has since written Variant.TXT. A naive O_CREAT|O_EXCL of variant.txt would then succeed on a case-sensitive host and leave two files that Windows code sees as one.

So the test I want builds the index first by asking for a missing name in box. Only after that does it plant the other-process entries from the host side: a case variant, an exact name, a folder, a symlink to a precious file elsewhere, and a dangling symlink. For each one I check the error CREATE_NEW returns. Variant.txt, same.txt and SAME.TXT give ERROR_FILE_EXISTS. The folder gives ERROR_ACCESS_DENIED. The dangling link gives ERROR_ACCESS_DENIED. The live link depends on the setup. Under a confining folder it reads as a link to nothing. With FILE_FLAG_NO_FOLLOW it is refused too. Only when it is followed without confinement does it answer ERROR_FILE_EXISTS. I run the whole table twice, with and without FILE_FLAG_NO_FOLLOW. Each pass creates a distinct fresh name, so the positive case really creates and writes.

The outcome checks matter as much as the error codes. The outside contents must be untouched, and elsewhere/t.txt must still read "precious", so nothing was written through the link. The directory must hold exactly seven entries: the five planted ones plus fresh.txt and fresh2.txt. That catches a create that quietly made a sibling in another case. I add a small Write helper so each successful handle proves it is writable and the content lands as "new".

One more behaviour goes in. A name this job created itself is treated differently: CREATE_NEW of FRESH.txt is expected to succeed. I pin that down as the fixture's current rule rather than argue it here. The suite is parameterized on batch and confineTo, so every expectation has to hold in each mode. That is why the link row branches on confined.

The second test covers folders the layer makes. ForceDirectories creates box/made/deeper, which probably starts with an empty index because the layer knows it just made it. The risk is that "empty" is cached as final. After creating a.txt in the job, I write Other.TXT and Top.TXT from the host. I then expect CREATE_NEW of other.txt and top.txt to fail with ERROR_FILE_EXISTS. I also expect HostPathOf for OTHER.txt to map to the host's Other.TXT, and both outside files to keep their content. This checks both levels, not just the leaf.

What else needs attention: the implementation of the index invalidation or rescan on a create miss still needs a look so these tests can pass in batch mode. The companion tests for OPEN_ALWAYS and ForceDirectories in the other suites should stay consistent with these error codes.